The program has no way to review pairs that are due. The main menu offers only the test, the editor, the settings and the user textbook, and the navigation tree has no entry for a review. A fifth menu item, "Opakování", should open a review page. It should be chosen by click, by keyboard navigation, or with Alt+O, and it should have a node of its own in the tree that turns bold while the page is shown. The window and menu tests need to cover this new page and item, and still pass for the existing pages.

The window gains an eleventh page, Review, so kPageCount goes from ten to eleven. The tree still has only ten "LblNav(i)" labels, one per original page. The review page gets its own node, LblNavOpak, in the same way the user textbook's pages are marked on LblNavUziv, LblNavUzivNova and LblNavUzivSlova. The test helper view() loops up to kPageCount over every control array it inspects. With eleven pages it would ask for "LblNav(10)", which does not exist. I bound the loop by array: "Frames" still runs over all kPageCount pages, and the navigation labels run over kNavLabelCount.

I considered adding an eleventh LblNav label so that a single count serves both loops. I am not doing that. The header comment already says the review page sits beyond the ten pages that have tree labels, and the window code binds its own node for it. Keeping it separate matches how the user textbook's nodes are handled. The test should show exactly that arrangement: no LblNav is bold on page 10, and the helper reports -1 there, as it does for pages 3, 7 and 8.

The page walk in the layout test extends naturally. The expected names gain "Opakování" for index 10, and the own-node map gains 10 mapped to LblNavOpak. The loop already runs to kPageCount, so page 10 is visited once the constant changes. The comment about own nodes should now mention the review page as well as the textbook.

On the main menu, the hover test needs a fifth zone, F2ImgOpak. It relies on MainMenuPage::kItemCount being five, which I should confirm. The new row sits in the fifth slot, row 4, which the layout comment said was free, so kRows becomes {0, 1, 3, 2, 4}. Keyboard order on the page is therefore test, editor, textbook, settings, review. This changes two existing cases. "Up wraps round" from nothing lit now lands on the last row, which is review, so the expectation becomes a review choice and page 10 rather than settings and page 4. Shift+Tab moves through the same order backwards, so reaching the textbook now takes three presses instead of two. "Down three times" still reaches the textbook, because the rows above it are unchanged. I also add an Alt+O row, since O is the first letter of the caption, expecting one review choice and page 10.

The spy set in menuItemsRunOnce gains reviewChosen, and the "chosen" string grows to five fields. Every existing row therefore needs a trailing "/0". The final check on the helper's second number has to treat page 10 like page 3, because both are marked on an own node and not on an LblNav. The LblNavUziv bold check stays tied to page 3 only, so a review page must not light the textbook node.

Together these pin down the points most likely to go wrong:
- the index bound between frames and tree labels;
- the review node being the one in bold;
- wrap-around and backward tab order now ending on review;
- the Alt+O shortcut emitting reviewChosen exactly once and showing page 10.

Other tests that iterate kPageCount over LblNav, or that build four-field choice strings, probably need the same adjustment and are worth a search.